The unpack benchmark compares the container unpack against a bare zlib inflate of in-memory bytes. Nothing measures what an F10 page pays to load a saved data file. That cost is reading the file from disk, unpacking it, checking the header and handing the payload to the item's parse. We can't tell whether that path costs much more than simply reading and inflating the same file. I want a benchmark that times the real load path of a data item next to a bare read-and-inflate of the same file. It should report both times and their ratio, at a small size and at a large one.

Today this file times the container unpack (`BM_BareInflate` and its companions) and a date-list read, all on buffers in memory. A page in the F10 window does more than that. A data item's `LoadFromFile` reads the saved file, unpacks it, tests the header and passes the payload to `ParseData`. None of the disk read or header handling shows in the existing numbers. So the question I want answered is how the page path's own overhead compares with the cheapest possible way of getting the same bytes off disk.

To isolate that overhead I need a data item whose parse does almost nothing. I'll subclass `TF10DataItem` with empty `Clear` and `Refresh`. Its `ParseData` only records `Stream.Size()` and touches `Stream.Memory()` through `DoNotOptimize`, so the parse is neither optimized away nor a real cost. For the file I build a payload: `WriteF10Header` at the front, then `RecordLikePayload` filling the rest up to the requested size. I pack it with `PackContainer` and write it atomically into a per-process temp directory named with `getpid()`. The file name follows the saved-file shape, `000001_7000.F10`. The bare side reads the whole file with `ReadWholeFile` and calls `uncompress` past the 4-byte prefix into a buffer of the known size.

I could time the bare inflate in a separate benchmark, or measure it once and cache it, as the market-table benchmark used to. I prefer to time both sides back to back inside each iteration with `steady_clock`. That way the OS file cache, CPU frequency and allocator state are the same for both, and the ratio is fair. I report `page_us` and `inflate_us` as per-iteration averages. I also report `speed_vs_inflate` as bare time over page time, guarding against a zero page time. The market-table read benchmark is moving to the same side-by-side style, so the two stay consistent.

There are edge cases. If the atomic write fails, the benchmark must skip with an error rather than time a missing file. After the loop I check that `item.Parsed` equals the requested size. That proves the page path really reached `ParseData` with the whole payload rather than bailing out early on the header. The temp directory is removed at the end. I run it at 64 KiB, matching the existing benchmark, and at 660,000 bytes to represent a large table, in microseconds.

The new includes are `AtomicFile.h` for the write and read helpers, `uF10DataItem.h` for the base class, `unistd.h` for `getpid`, and `<chrono>` and `<filesystem>`. Passing `nullptr` as the owner to the `TF10DataItem` constructor probably works for a standalone item, but it still needs a look that nothing dereferences it during `LoadFromFile`.